When a window shows a saved invoice, it records the data file's change counter, then reads the header and the rows as separate reads. Another running copy can commit between those reads. The recorded counter then belongs to a different state than the one shown, and a later save can wrongly accept that the invoice is unchanged. The header is also never compared, only the rows.

Showing an invoice should read the counter, header and rows from one state of the file. A save should be refused when the header or any row has changed since the window read them.

Today the store layer offers single statements through Connection::run and a write Transaction that tracks txDepth, begins, and ends through Impl::finish. Finish commits or rolls back, and for the users file it also seals. Nothing lets several plain reads share one state. Each query autocommits on its own, so every read can see a different committed state. The invoice code takes store::changeCounter() and then reads the rows. If another copy commits in between, readAt describes a state the window never showed. A later standsAsShown check then compares the counter, finds it equal, and returns true even though the rows differ.

I want a small RAII guard, Reading, that holds one read transaction on the data file for its lifetime. A full Transaction is the wrong tool. It carries write intent and the users-file sealing path, and other copies would treat it as a writer. A retry loop that re-reads the counter after the rows and repeats until the counter stays the same would work, but it spreads the logic over every caller and never truly settles.

A plain deferred BEGIN is nearly enough, but a deferred transaction takes no lock until its first read. So the constructor runs one trivial SELECT on sqlite_master right after BEGIN, which takes the shared lock before any caller reads. From then on the change counter and every later read see the state that lock pins. The destructor COMMITs only if this Reading began the transaction (begun_). Committing a read-only transaction just releases the lock. Both calls sit under a WaitScope, the same way finish does. Reading needs d_ from Connection, so Connection declares it a friend, as it already does for Transaction.

There are three edge cases. First, inside an open Transaction (txDepth > 0) the transaction already gives one view. There I start nothing, set held_, and leave begun_ false so the destructor does nothing. Second, if BEGIN or the priming SELECT fails, isOpen() reports false and the reads still run one by one, so callers stay no worse off than now. If only the SELECT fails, begun_ stays true and the destructor still ends the transaction. Third, while a Reading holds the shared lock, other copies' commits probably wait on it, so it must cover only a few reads. Nothing may write or begin a transaction inside it. The header comment has to say all of this.

On the invoice side, readInvoice wraps the counter, header and rows in one Reading and returns a ShownInvoice. standsAsShown gets the header too: a header that differs from the shown one means the invoice has changed. addLineTelling then runs the as-shown check first, inside its transaction, and no longer only when the number is free and a header exists. changeLine switches to the new shown field. While I am in this file I also reflow a few lines to the formatter's layout, with no change in behaviour.

A test should make another copy commit to the invoice between the counter read and the rows read, probably through a statement hook. It should then check that a save from the first window is refused as changed meanwhile, where today it goes through. It should also cover a header change with the rows untouched, and a Reading created inside a Transaction, which must not commit that transaction early.